When a reply cannot be sent because the outgoing server's certificate is refused, the user has no way to trust that certificate from the reply window. Trust can only be given after a manual check. The user should be able to trust it on the spot, have it kept with the account for later sends, and be told plainly if it could not be kept.

Today the checker offers trust only through OfferCertificateTrust, after a manual check. That path walks every refused certificate the user could trust, stores each trusted fingerprint with its account, and then reloads the accounts. The reply dialog now learns from the sender which certificate was refused, but it has no way to store one certificate for one account. So I am adding a single-certificate entry point, StoreTrustedCertificate. Its outgoing flag chooses between the incoming server's trust and the outgoing one. I am keeping it on the checker rather than writing settings from the dialog, so storage and account reloading stay in one place.

The reload has to wait until the end of the operation under way. The dialog calls this only after its send operation has ended, and swapping accounts under an operation is a risk. The store returns false in two cases: the account is no longer set up, or the settings cannot be written. The static CertificateNotStoredText then gives the dialog the message to show. The send in progress still uses the trust either way.

Tests should pin down four things. With outgoing, only the SMTP fingerprint is stored. A removed account returns false. A failed write returns false. The reload happens only once the operation ends. OfferCertificateTrust probably should share this code and needs a look.